On the stereo path, the stages after the phasers each make their own full pass over the slice. The filtered path's dry/wet mix and the output compressor each run separately, and a dry copy is taken every time the filtered path is active. I want these folded into the phasers' work where that is possible, with output unchanged, so the plug-in costs less CPU per block.

Today processSlice copies the dry signal in filterWetPath and optionally filters. Then runPhasers runs the stereo phasers, possibly with the wet-path filters inside their loop. After that, mixFilteredPath makes another pass, and OutputCompressor::process makes a third. The phasers' last per-sample loop already touches every sample. So the mix, and the compressor's envelope following with its gains, can ride along there when processStereo allows it: the DIRT path runs, neither phaser's own mixer does, and the block fits one chunk. I will pass the following stages as a pointer, and runPhasers will return whether they ran. If they did not run, the caller falls back to the separate passes. When the phasers leave the input untouched until that loop, the dry signal can be read in place, and filterWetPath skips the copy through a new copyDry argument.

I am also adding a public finishChainInPhasers switch that forces the old sequential path. Tests and benchmarks need it as a reference. Tests should check that output matches bit-for-bit with the switch on and off, across filtered and unfiltered paths, compressor on and off, mono, bypass, and block sizes larger than one chunk.